Today the sparse-version test helper always writes its patch as old_new.bsdiff inside the same directory. Tests that drive the catalogue need the patch written under the name and location the catalogue expects for going from version 1 to 2, and they need a matching catalogue entry for each version.

At present MakeSparseVersionPair takes a directory and an old size. It writes old.bin, new.bin and old_new.bsdiff there and returns all three paths plus newSize. The fixed patch name and location are the problem. A catalogue-level test would probably look for a patch named after the file and the two versions, such as old_1_2.bsdiff, and possibly in a different directory. Renaming the file afterwards would be awkward. I'd rather have the caller pass patchPath in and drop the patchPath member, since the caller already knows it. The two versions stay as old.bin and new.bin in the directory, and I'll note that in comments on the struct fields.

I'm also adding CatalogueEntry(version, md5). It returns a core::FileInfo with FileName "old.bin", so the patch from "1" to "2" is named old_1_2.bsdiff. It also sets Version, Md5 and Description1 "Version " + version. That means the header has to include core/catalogue_types.h. Every existing caller of MakeSparseVersionPair needs updating to pass a patch path. A test should pin down that the patch is written at exactly the path given, and that the entry's fields match what the catalogue lookup expects.